The crash reporter's Mach exception server is never enabled, so crashes are caught only through signals. It should be on by default. For that, the port names it allocates have to work with the existing Mach shims, starting with reference-count changes through mach_port_mod_refs.

Today mach_port_mod_refs in this shim rejects MACH_PORT_NULL. It then accepts only MACH_PORT_RIGHT_SEND, returning KERN_INVALID_RIGHT for any other right. Names at or above kEntryNameBase are treated as memory entries. Ports created by the new exception-port layer in zk_mach_port.h will carry receive rights and other rights. As things stand they would hit the send-only check and be turned away, or be mistaken for memory entries if their names overlap.

So I'll hand any name that zk_mach_port_owns_name claims over to zk_mach_port_mod_refs before the right check. That layer then decides how to treat each right and delta. The NULL check stays first. A test should pin down three things: adjusting a receive right on an exception port succeeds, memory-entry send refs behave as before, and unknown names still fail. Probably other shims such as mach_port_deallocate need the same routing, which still needs a look.